In a password box the editor still acts on the hidden text's words and spaces. Ctrl+Left/Right, Ctrl+Backspace/Delete and double-click stop at word boundaries, and wrapping breaks lines at the hidden spaces. Both let someone watching the caret or the line breaks learn where the spaces and punctuation are. A password box should behave as one unbroken run of mask characters. Separately, WM_CHAR with a value past the last Unicode code point is cut down to 16 bits and can type an unrelated character. Such messages should type nothing.

Right now the layout pass builds lines from doc_.text() directly, even when password() is true. It measures through MeasureDc and looks for break points in the real characters. What the user sees is a row of mask characters, yet the wrap points follow the spaces underneath, so the shape of the wrapped block shows where the words are. The same leak comes from the word commands. VK_LEFT and VK_RIGHT with ctrl call doc_.wordStartBefore and wordStartAfter. VK_BACK and VK_DELETE with ctrl select up to those same positions. A double-click calls doc_.wordAround. In every one of these, where the caret lands or what gets deleted tells the observer the hidden word lengths.

For layout, I plan to build a masked copy of the text when password() is set. Every character except kParagraph becomes passwordChar_, and the line-breaking loop runs over that copy. I keep kParagraph as it is so that explicit paragraph breaks still end lines. Only the space-driven wrapping has to stop following the hidden content. Lengths and indices do not change, because the substitution is one character for one character. Line starts and ends therefore still map straight onto document positions.

For word moves I could teach the document a password mode, but it has no reason to know about one. Its word functions are also probably used elsewhere. So I will add two small private helpers in the view, wordBefore and wordAfter. They return 0 and doc_.length() in a password box and call the document's functions otherwise. The four ctrl key paths will call these helpers. Double-click will start with the range 0 to length and only call wordAround when the box is not a password box, so it selects everything. This treats the whole box as one word. It is the simplest rule that gives away nothing, and Ctrl+Backspace then wipes everything before the caret, which is what a user expects in a password field.

The WM_CHAR handler does static_cast<wchar_t>(wparam). A WPARAM above the Unicode range gets truncated, so 0x100000041 types 'A', 0x110000 becomes a NUL, and -1 becomes 0xFFFF. I will guard the call with wparam <= 0x10FFFF and drop anything larger without a word. The test harness's M helper needs an optional WPARAM so that a test can send these values.

Tests should pin down the following. Sending 0x110000, (WPARAM)-1 and 0x100000041 and then typing "a" leaves just "a" with the caret at 1. In a password box holding "my secret, pass", Ctrl+Right from 4 lands at 15 and Ctrl+Left from there lands at 0. A double-click inside the text selects 0 to 15. Ctrl+Backspace at 9 leaves ", pass". It would also be worth checking that a narrow password box wraps without regard to where the real spaces are.